Some assertions in the test files run past the project's line-length limit, mostly long expected-message strings. The formatter and line-length checks flag them. These lines should be rewrapped to fit within the limit without changing what any test checks, so the test sources stay consistent with the style rules.

In SilentToolTest, AToolThatDoesNotAnswerIsAskedOnceInARun compares the program's stderr against a single expected string: the exiftool path joined with " did not answer within 2 s and is not asked again in this run\n3 of 3 photos written, 0 failed\n". The literal sits on one continuation line that is too long. I'll keep the comparison exactly as it is and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the expected text is byte-for-byte unchanged, including the newline escapes and the space before "this run". The break falls at the word boundary after "in ". The Path concatenation stays first, and the pieces line up under the opening quote the way a formatter would place them.

The unattended-run tests need the same treatment. There I split the usage literal, and I move the streamed diagnostic onto its own indented line where only the message tail overflows. No expectation or exit code changes. The check is that the suite still passes unchanged. A wrong split, such as a dropped space at the join, would make the exact-equality check fail.